The command-line converter has no way to ask for loudness handling. ReplayGain tagging (per track, or per track plus album) and normalising outputs to a target loudness should be reachable from the command line, as `--replaygain track|album|off` and `--normalise <LUFS>`. Bad values must be refused with a clear message, so that scripted batches produce consistently levelled libraries without the GUI.

The settings structure gains ReplayGainMode (0 off, 1 track, 2 track and album), NormaliseLoudness (0/1) and NormaliseTarget (LUFS, -31 to -5, default -18). The CLI's parser probably has no options for these yet. Other options already turn into assignments that ApplyAssignment writes into ConversionSettings in order, so I route the new ones the same way and do not set fields directly. That keeps the parsing path and validation messages uniform. `--replaygain album` maps to mode 2. `--normalise 20` switches NormaliseLoudness on and stores -20, so a positive number is read as the magnitude of a negative LUFS target.

Edge cases: an unknown replaygain word must fail with a message mentioning "track, album or off". A target outside the range must fail with one mentioning "-31 to -5". A literal "-40" is a good probe because it could be mistaken for a flag, and it is out of range either way. The parser and probably the help text need updating. The tests should check that the parsed assignments produce mode 2, normalise 1 and target -20, and add both refusals to the bad-argument table.